While the camera is still unidentified, each trigger tick sends it a device-info request and a trigger together. A camera that is just coming up should get only one request at a time, while it keeps being triggered and still gets identified once it answers.

Right now `sendCameraTrigger` calls `requestDeviceInfo` whenever `m_identified` and `m_infoPending` are both false. It then carries on and posts the trigger in the same tick. So a camera that is not yet answering is hit with two requests at once on every tick. Dropping the trigger while unidentified would stop triggering altogether until identification succeeds, which is too strict. Instead I alternate with a bool member, `m_infoTurn`, kept in the header. On a tick where the info request goes out, the function returns early without triggering.

I initialise `m_infoTurn` to true and flip it before testing it. Start-up probably already sends its own info request, so the first tick triggers and the second asks for info. While an info request is pending, or once the camera is identified, no flipping happens and every tick triggers as before. A test should drive ticks against an unidentified camera and check that they alternate, starting with a trigger. It should also check that no tick sends both requests, and that the camera is triggered on every tick once identified.